The Air stage's two shelving filters run their per-sample update as a chain of dependent steps for every sample, lane and band, which makes that inner loop slower than it needs to be. I want the shelves to cost less per sample while sounding the same, apart from float rounding, for every presence and air setting.

Today each `Shelf` stores `a1`, `a2`, `a3`, `m0`, `m1` and `m2`, and the step lambda in `processLeaf` builds the output through a chain: `v3` from `x` and `s2`, then `v1` and `v2` from `v3`, and only then the new states and the output. That chain is serial. All of it is linear in `x`, `s1` and `s2`, though. So `designShelf` can fold the coefficients once into three rows of three factors, one each for the output, the new `s1` and the new `s2`. Each sample then needs three independent dot products, with no intermediate values. The arithmetic is done per design, not per sample, and `applyControls` still allocates nothing. The default shelf has to stay an identity: output equals `x`, and `s1` and `s2` pass through unchanged, which matches the old defaults. I also need to check for any other readers of the old fields.

At unity gain, `A` is 1, so `m1` and `m2` are 0. The output row then reduces to exactly `x`, whatever the state is. A test should run the old and new forms side by side over random input, at several gains including unity and extreme cut and boost. It should check that the output and the state stay within a small tolerance over long runs, and that unity gain passes the input through bit-exact.